When a printer or a settings file reports a text longer than its field allows, the edit or drop-down quietly cuts it to the field's limit. The technician sees a shortened value and never learns the real one, and the cut text may later be saved or sent as if it were the real value. The whole reported text should be shown, marked as unwritable, and the limit should apply only to typing, as on Windows.

Today Edit::LimitText and ComboBox::LimitText probably just set QLineEdit's maxLength. Qt applies maxLength to setText too, not only to typing. So when Control::SetWindowText or SetComboTextAndSelection puts a reported value into a limited field, it is truncated. I want the limit to behave as on Windows: it stops typing, but a longer text that the program sets stays whole, shows in crimson, and takes no more typing until it is shortened to the limit. I'll keep the typing limit in a widget property. After each textChanged, maxLength is kept at the larger of that limit and the current length. Setting text goes through a new detail::SetLineEditText, which raises maxLength first when the text is longer.

A simpler approach would be to drop maxLength and validate only on save, but then typing would no longer be stopped. The property approach keeps both behaviours. There are edge cases. setMaxLength moves the cursor to the end, so it has to be restored. A disabled edit keeps the platform's grey, so only the Active and Inactive groups are recoloured. The crimson constant now sits in this header as kInvalidTextRgb, so the dialog code that defined its own copy can share it.

The settings dialog also needs a change. Its number check becomes FieldsReadyToWrite plus WriteRefusal, so that an overlong text blocks Save To File and the updates with a message that names the field, and the focus goes to that field. Tests should cover a long HDC value and a long Paper Type: the whole text is shown in crimson, the refusals appear, and after one Backspace further typing still does not fit. A value that fits should not be crimson and should save normally.